The flood test can only show that a receiver who keeps reading still gets the teacher's mute-all. It cannot check a receiver that reads nothing during the flood. That is because the test's raw MQTT client always asks the broker for a fixed 30-second keep-alive. Tests need to choose a longer keep-alive, so a deliberately idle client stays connected and lagging for the whole flood.

Right now `RawMqttClient` passes a hard-coded 30 to `mosquitto_connect` as the keep-alive. The client reads from the broker only while one of its own calls is running. So a client left idle as a laggard would be dropped by the broker once it goes about one and a half times that interval without being heard from. A flood that lasts longer than that would lose the assistant before the mute-all could be checked.

I'll add a `keepAliveSeconds` parameter to the constructor and pass it through to `mosquitto_connect`. It gets a default of 30 in the header, so existing callers such as the flooder behave exactly as before. Raising the constant for everyone would be the other option, but it would hide dead peers in other tests. The header comment should say what the keep-alive means for an idle client.

The flood test then makes a laggard with 600 seconds and subscribes it before the flood starts. After the flood, it checks that `receiveUntil` sees the mute-all from 1001.